Generating articles from a model re-reads the same company parameter rows for every article. These are the fashion parameters, the production parameter for cycle per article code, barcode types and seasons. A run should read each of these rows only once, however many articles it creates, while the resulting articles stay unchanged.

Today ProductionCopy::CicloPerArticolo runs its SELECT of PD42_FLGCICLOCODART from PD42_PARGEST directly through e.connessione_->Execute each time it is called. It throws "Object required" if there is no connection. Because the duplication engine runs once per generated article, that query repeats for every article even though the answer depends only on the company. I route the query through the shared per-run constants helper, ConstantRows, passing e.constants_ and the connection. The same query text then comes back from the run's store after the first read. When no constants object is set, it probably still reads every time, which keeps callers that don't set constants working as before. The null-connection check stays ahead of the call.

The same swap goes into VariantCopy::CompanyDefault, the MG4B barcode parameters in DuplicazioneBarcode, the FA00 flags and the season lookups. CLSFA_DUPLICA also gets a setter and member for the shared constants. A test should run a multi-article model and assert that each parameter statement, including its values, executes exactly once, and that all articles are still created.